Two kinds of bank export go wrong today. Column detection does not treat cells like "20240102" or "02-01-2024" as dates: the first reads as a number and the second as the year 02. Such files get no column proposal. Separately, some banks put a table of pending bookings in the same file as the booked ones, under the same heading. A layout cannot say where the booked table ends, so pending rows or footer lines like "Kontostand am …" can end up imported. Layout files should accept a "Datenende:" marker. Rows outside the booked table should be left out with a clear reason, and rows from the other table should be flagged as pending.

Column detection works on cell kinds, and neither form reaches the date kind. "20200131" is taken as a number. "31-01-2020" falls under the "-" rule and reads as the year 31. So a file from a bank that writes dates this way either gets no date column or gets the wrong one. On the reading side, `auswerten` finds the last line with the start marker through `startzeile` and then evaluates every line up to `anzahl`. Whatever follows the booked table is fed through as if it belonged to it.

For the dates, I don't want to widen the cell kinds. That would turn every eight-digit account or reference number into a candidate date. Instead I rewrite the probe first: a cell that fully matches eight digits or d-m-yyyy, parses with `liesDatumsform` and has a year from 1990 to 2099 becomes "dd.mm.yyyy". I record its form per (line, column) so the proposed layout can carry the right date format. The year bound is what keeps "18990102" from being read as a date. Lines with an odd count of quotes are records spread over several lines, and I leave them alone. When I rejoin rewritten cells, any cell holding the separator or a quote has to be quoted again.

The ambiguous cases need tests as much as the working ones. A file whose "Referenz" column holds dates in the same form as the date column must stay unresolved, with a message that column 3 "Referenz" holds both dates. Eight-digit cells under "Nr" with no date word in the heading must not be accepted; the message should mention "achtstellige Zahlen". "Buchungsdatum" next to a column of plain reference numbers, and "Date" with dash dates, should both resolve to two bookings. A file whose only eight-digit cells give 1899 must report that no line looks like a booking.

For the end marker, I add `endzeile`. It returns the first line that begins with the marker, ignoring quotes and leading blanks, after the first start marker has been seen. If no line does, it returns `anzahl`. I count from the first start marker because a pending table can sit above the booked one, titled with a line that begins with the marker text. Matching from the top would cut off everything. The start is then searched only up to that end, so it becomes the last start marker before the end rather than the last one in the file. An empty marker keeps the old behaviour.

The layout form needs a `datenende` field, and the layout file reader presumably has to accept "Datenende:". Both still need a look. The test builds the form directly and sets `formular.datenende`.

The new `datenende` test should pin down the reason given for every line, not just the bookings. With the pending table below and "Vorgemerkte" as the end, the blank line before it counts as "keine Umsatzzeile", the title and repeated heading as "nach Datenende", and the Kiosk row as "vorgemerkt". With the pending table on top and no end marker, its lines count as "vor Datenanfang" and its booking as "vorgemerkt". The same result is expected when the marker also appears above the table. A footer with a date after a "Kontostand" end marker must count as "nach Datenende", not as a booking.